A page can only send an event out to every window that listens for it. Now that an app can have several windows and open more at runtime, a page needs a way to address one window by its label, so that only that window's page hears the event. I want event.emit to take an optional target label. A targeted event should reach listeners in that window alone, and they should hear it as that window's own event. It should arrive after any events already on their way. A target that is neither a string nor null is invalid arguments, and untargeted emits keep working as they do now.

Today the `event.emit` service checks that `event` is a string and looks up the calling window. It then hands the payload to that window's `emitter`, which fans it out. `deliver` on the main thread builds the list of targets from every window that has a document and whose page `wants(event, from)`. Nothing lets a caller narrow that list, so a page cannot speak to one specific window.

I give `deliver` an optional `to` pointer. When it is set, only the window whose `label` equals it is considered. The `wants` check still applies, so a page that doesn't listen hears nothing. In the service I read `target` and reject anything that is neither null nor a string, using the existing message. When a target is given, I build the entry with `protocol::event_entry` using the target's label as the source, which makes listeners hear it as that window's event. I post the entry through `queue` rather than delivering it inline, so it lands behind whatever is already queued. The weak pointer guards against the channel going away first.

I don't route a targeted emit through the emitter. The emitter speaks for the sending window and broadcasts. Reusing it would give the wrong source and no filter. I pass a null backlog because this path never went through the emitter's accounting; whether it needs flow control later is worth a look. If no window has that label, `deliver` finds no targets and the call still resolves, so the event is quietly dropped. If `post` fails, I reject with "the event loop has ended".

Tests should pin down five things. A targeted event reaches only the labelled window. Its source is the target's label. A target that is neither a string nor null is rejected. An unknown label resolves without delivering anything. Untargeted emits behave as before.